The test for a bitmap already selected into another memory context converts the SelectObject result to a bool before passing it to LastErrorOf. That extra comparison is noise. The test should hand the handle-returning call straight to the helper, and it should still check ERROR_INVALID_PARAMETER.

Right now the lambda given to LastErrorOf in MemoryContextDefaultsAndTheirOneBitmap returns `SelectObject(b, bitmap) != nullptr`. That turns the HGDIOBJ into a bool only so the helper gets a type it is happy with. The tuple still records the pixel at (7, 7), the last error from selecting into b, and the result of reselecting into a. The expected values stay kBlack, ERROR_INVALID_PARAMETER and the bitmap handle. I want the lambda to return the SelectObject result unchanged, which reads as the call itself.

This depends on LastErrorOf accepting a callable that returns a handle rather than a bool. I still need to check that it does, probably by treating a null return as the failure it inspects. Without the comparison the expression gets shorter, so I reflow the EXPECT_EQ to match the formatter. The asserted values stay the same, so the test still pins down that b cannot take a bitmap already held by a, and that a can reselect it.